The desktop map has no way to reach the region-analysis tools: the closest market in each other region, and the most central system of each region. Their data file, data/regionCentral.xml, is also never read at start-up. I want a Tools menu that offers these analyses beside Show Regions. They should be usable once the universe has loaded. A missing or damaged data file should be reported clearly. Closing the window should not cut off a running recalculation.

The main form currently creates its tool windows in CreateForms, and enables search and the 3D region view in LoadFinished. closeEvent goes straight to FormClose and quits. Nothing in it knows about the region-central processor or the two analysis windows. I am keeping that work in its own source file, main_analysis.cpp, rather than piling more into CreateForms and StartUp. The header gets forward declarations for TCIRSform, TRegionCentralForm and TRCProcessor. It also gets a unique_ptr for the reader, the two form pointers, the two actions, and private hooks: create, start, enable and stop. Create is called from CreateForms. Start runs after the universe load in StartUp, where the XML is read, and it must not stop start-up if the file is bad. Enable is called from LoadFinished. Stop runs in FormClose before the galaxy goes away.

Closing during a recalculation is the awkward case. Blocking in closeEvent would freeze the UI. So AnalysisDelaysClose tells closeEvent to ignore the event, and it sets CloseAfterRecalculation so the window can close itself once the work ends. Tests should check that Alpha1's RegionJumps1 is filled after start-up, and that the log says histograms of 5 systems were read. They should check that both actions are enabled and that the Tools menu order is CIRS, Show Regions, Region Central. A missing file should give one "error: regionCentral data not found" message. A damaged file should be logged with the file name and line number and leave the histograms empty.